The command-line session always prints its log, and it draws a progress bar whenever stderr is a terminal. Scripts and CI need to silence the log down to errors only, and to switch the bar off even on a terminal. Setting steps also needs to behave correctly when a project file supplies the chip.

Today SessionSettings carries only language, json and answer. The Session constructor sends the printer to stderr under json and to stdout otherwise. It enables the bar purely on IsTerminal(stderr), so a user cannot quiet the log or suppress the bar. I am adding two settings, quiet (default false) and progress (default true), so existing behaviour holds unless the caller opts out. The constructor then gives the printer nullptr when quiet is set. That probably depends on the printer treating a null stream as "print nothing", and I still need to check that errors still reach the user. The bar is drawn only when progress is on and stderr is a terminal.

I also let applySettings know whether the chip came from a project. prepare passes true in the project branch and false for a --part run. The steps check can then tell a loaded project apart from a blank EEPROM buffer, since eeprom-program on a blank buffer would write 0xFF over the chip. Steps become optional, so an explicit empty --steps is distinct from absent. Tests should pin down that quiet prints nothing, that progress=false hides the bar on a terminal, and that the EEPROM step behaves correctly with and without a project.